The Win32 shim never produces WM_PAINT. UpdateWindow does nothing, and BeginPaint, EndPaint, InvalidateRect, ValidateRect and GetMessageW are missing. So a conventional Win32 program whose window procedure renders on WM_PAINT and runs a GetMessageW loop either fails to build or never draws. The same programs also need GetWindowLongPtrW and SetWindowLongPtrW for GWLP_USERDATA and subclassing, GetSystemMetrics for the screen size, and MessageBoxW. Painting should follow Windows semantics: a window that is shown, resized or explicitly invalidated gets WM_PAINT only when no other message waits, and keeps getting it until it is validated. The window-level tests should pin this behaviour down.

Right now UpdateWindow only checks that the handle names a window and returns TRUE. Its comment says there is never an update region because nothing is drawn through GDI. PeekMessageW returns FALSE as soon as the MessageQueue has nothing matching. Nothing anywhere records that a window needs painting. The existing test ShowWindowReportsSizeOnlyWhenThePlacementChanges calls UpdateWindow right after showing the window and expects nothing in between. That is the first place where the missing paint shows.

I don't want WM_PAINT to be an ordinary queued message. On Windows it is synthesized when nothing else waits, and it stays due until validated. A procedure that renders without calling BeginPaint keeps receiving it, and some programs rely on that as a render loop. So I keep a needsPaint flag on the window record and never queue the message. ShowWindow sets the flag on a hidden-to-visible transition. TakeNewSizeReport sets it whenever the reported size changes, because a new size means a new picture. InvalidateRect sets it as well. When the queue comes up empty, PeekMessageW falls through to a paint check. The check respects the filter: either both bounds are zero or WM_PAINT lies inside the range. It also skips the thread-messages-only handle. Because the flag is only cleared by validation, PM_REMOVE does not end the paint. BeginPaint, ValidateRect and DefWindowProcW's handling of WM_PAINT clear it. UpdateWindow sends WM_PAINT straight to the procedure when the flag is set and leaves it set. That matches Windows for a procedure that doesn't validate.

GetMessageW belongs here because most paint-driven loops use it. It returns -1 for a null MSG or an unknown window, and FALSE for WM_QUIT. The wait should stay short, since signals and in-memory windows raise no window-system event. The window longs sit on the same record. GWLP_USERDATA and GWLP_WNDPROC are stored, and the style values are kept and read back without any frame redraw. Any other index fails with ERROR_INVALID_INDEX, and a bad handle fails with ERROR_INVALID_WINDOW_HANDLE. As on Windows, a previous value of 0 is told apart from failure by the last error, so a successful set has to leave ERROR_SUCCESS.

A few edge cases need care. A hidden window must not paint, so creation alone must leave the flag clear. Posted messages must come out ahead of a due paint. A filter such as WM_KEYFIRST..WM_KEYLAST must not hand out WM_PAINT. After a resize, the WM_SIZE from the window manager is queued first, and the paint becomes due behind it.

The header needs PAINTSTRUCT, the GWL/GWLP indices, SM_CXSCREEN and SM_CYSCREEN, the MB_ constants and IDOK, and the UNICODE aliases. MessageBoxW has no dialog: it writes the text to stderr and answers IDOK. Other tests that call UpdateWindow or drain the queue after showing a window probably need a look, because a WM_PAINT now appears in them.

In the existing show test, I expect WM_PAINT from UpdateWindow. A new test should check the following:
- A freshly created window yields nothing from PeekMessageW.
- After showing it, three successive PM_REMOVE peeks all return WM_PAINT for that window.
- A posted WM_USER comes out before the paint.
- The key filter finds nothing.
- BeginPaint reports rcPaint.right as 800, and after EndPaint the queue is empty.
- InvalidateRect followed by GetMessageW yields WM_PAINT, and dispatching it to DefWindowProcW validates the window.
- ResizeClientArea queues WM_SIZE and then makes a paint due.
- PostQuitMessage(4) makes GetMessageW return FALSE with wParam 4, and a null MSG returns -1.

A second test should cover user data round-tripping with ERROR_SUCCESS, GWL_STYLE matching kStyle, subclassing through GWLP_WNDPROC, and both error codes. It should also check that the GetSystemMetrics screen sizes are positive.